The verification logic has no widget of its own, but its class, listener, view struct and operations still carry the old form's names. The type is `Conferencia`, and its operations have names like `bitbtn15Click`, `BitBtn14Click`, `FormCreate`, `TabSheet1Show` and `Img_ativarClick`. Fields such as `Label78`, `Timer2Running` and `LBL_TOTAL_PREP` name controls rather than meanings, and the display flag is a public integer. Anyone reading or testing the logic has to translate every name back to what the control does. The wanted outcome is a model whose names describe what each part means and does. The window's behaviour must stay exactly the same.

The window file is a thin binding over the verification object it holds in `m_conf`. In `sync()` it copies fields of the view into widgets, for example `bitbtn15Caption` into `bitbtn15`, `Label78` into `Label78`, and `Timer2Running` into whether `Timer2` starts at 300 ms. Most click handlers forward to a model method of the same name, like `BitBtn14Click(Txt_pedra->text())` or `Img_ativarClick()`. `Image21Click` writes `TelaCheiaAberta = 1` and then `0` directly around the full-screen dialog. The model, the listener and the view struct are all named after controls, so the logic layer carries the form's vocabulary.

The model's header and source and the verification test are being renamed alongside this file. The class becomes `Verification`, the view `VerificationView`, the listener `VerificationListener` with `verificationChanged()`, and the global accessor `runningVerification()`. This file now has to follow those new names. The form itself keeps its Qt widget names: `TForm_conferencia`, `bitbtn15`, `Label78` and the rest stay, because they identify controls and are probably looked up by name elsewhere, for example through `app::createWindow`. The dividing line is simple. Widget members keep their names, and everything reached through `m_conf` gets a name that says what it means.

Most of the mapping reads off the behaviour. `bitbtn15Click` becomes `startOrZero`, since its caption is "INICIAR" or "ZERAR". `BitBtn14Click` and `BitBtn9Click` become `callNumber` and `takeBackNumber`. `chanceMouseUp` becomes `confirmChance`, `quinaMouseUp` becomes `chooseQuina`, and `conditionMouseDown` becomes `tryChangeCondition`, because it can refuse and the event filter then swallows the press. `FormCreate` becomes `readCardCounts` and `FormShow` becomes `prepareShow`. `FormClose` becomes `mayClose`, `TabSheet1Show` and `TabSheet2Show` become `showMostPoints` and `showFewestPoints`, and `Label17Click` and `Img_ativarClick` become `mixedChancesHelp` and `fewestPointsSettingHelp`. For view fields, `Timer2Running` becomes `bannerBlinking`, which matches the listener's `winnerBanner(blinking)`. `Label78` becomes `scoreHeading`, `menosPontosCovered` becomes `fewestPointsCovered`, and `ListBox2` becomes `calledNumbers`. The new header comments keep the control each field drives, so the link to the form is not lost.

`TelaCheiaAberta` needs more than a rename. The window assigns an integer field directly, so I turn it into `setDisplayOpen(bool)`. That keeps the state inside the model and lets it react if it needs to. Whether the model stores a bool or keeps the old integer internally is for the model's file to decide. What matters here is that this file only sets it to true before `exec()` and to false after. I don't rename the slot `bitbtn15Click` or the other slots on the form, because they are wired to widgets. The event handling itself stays unchanged: guards like `!m_syncing`, the `done()` path that calls `writePending()`, and the `DbError` catch.

Other files still need a check for leftovers. The draw window, the public display and the quina list presumably implement the listener or call `conferencia()`, so they need the same renames, and an overridden `conferenciaChanged()` would quietly stop being called unless it is marked `override`. Headers that declare the form's `conferenciaChanged` slot must change to `verificationChanged`.

For tests, the verification test already moves to `readCardCounts`, `prepareShow` and `startOrZero`. It should still pin down the order of the start checks, the refusals that leave state unchanged, and the view field values before and after a start. A build of every listener implementer confirms nothing was missed. By hand, I'd check that opening and closing the full-screen display still toggles the flag and that the winner banner still blinks.